Decoding is slower than it needs to be, and the multi-channel case gains nothing from having several channels to interleave. Every bit looks up both candidate probabilities, and the per-byte history sums sit directly on the decoder's critical path. I want higher decode throughput with bit-identical output for one channel and for several. The comments should explain where the time goes so later tuning keeps the serial chain short.

Right now each bit of the current byte gets its probability from taps over older history bytes plus a table indexed by the bits decoded so far. The previous bit only flips the sign of one term, so `DecodeBit` fetches both candidate probabilities before that bit is known and picks one without a branch. The arithmetic decoder is one serial chain, since each symbol needs the range left by the one before. Anything that waits on the previous bit therefore adds latency per symbol. The sums over the older bytes (all but the latest) don't depend on the current byte at all, so I can compute them a byte ahead and their table loads overlap decoding of the previous byte.

The dual lookup only pays when nothing else can fill the gap. With two or more channels, the other channels' symbols sit between two bits of one channel. By the time that channel needs its probability, its previous bit is already known, so a single lookup is cheaper than two plus a select. I'll drive this through the `Single` template parameter: one lookup in the multi-channel path, both candidates in the one-channel path. Phase 0 stays special because `old[0]` already holds the previous bit and the two candidates are equal.

I'll rewrite the header comment and the `DecodeBit` comment to describe this split. Tests should check that the decoded output round-trips and matches the current output exactly, for one channel and for several channels, across all eight bit phases and the warm/cold start.